Tests can't put in their own recording hook for a graphics-related window-part entry, such as frame presenting or vsync setting. Once graphics hook installation runs, it overwrites every entry in the window-part hook table with the library's own function, so the test's hook is silently replaced. Installation should fill only entries that are still empty and keep any hook already set.

Right now GraphicsHooksInstall takes the WINDOW_PART_HOOKS table from WindowPartHooksGet and writes all eight entries unconditionally: MainScreenSizeGet, ScreenColorBitsGet, FramePresentForWindow, GraphRestoreHandlerIsSet, GraphicsStartingOrPresenting, DrawScreenGet, VSyncWaitGet and VSyncWaitSet. If a test sets one of these first, for example to record calls to FramePresentForWindow or VSyncWaitSet, the install call clobbers it. I'll guard each assignment so it only writes when the entry is null. That keeps the install's signature and its callers as they are, and it beats having tests re-set their hooks after every install. It also means calling install more than once does no harm.

The catch is that a hook left over from one test now survives into the next, so tests that set hooks need to clear them on teardown, or clear the table before starting. That reset probably needs a look in the fixture. The test fixture's Start already clears graphics state, and it will now also call EndRequestClear so a leftover end request doesn't leak between tests, which goes with the same cleanup. A test should set a recording hook, run GraphicsHooksInstall, and check that the recorder is still in place and actually called. It should also check that entries left empty get the library defaults.